The "CH" channel line of a memory file is built in the writer and parsed in the reader. Each side keeps its own copy of the field layout: the positions, the widths, the frequency and offset formats and the index bounds. Nothing ties the two together, so a change to one side can quietly break round-tripping. I want the channel line's format kept in one place that both the writer and the reader rely on. I also want a test proving that a formatted line parses back to the same channel.

Right now the writer has FormatChannelLine, frequencyField and offsetField, plus an anonymous-namespace helper padNumberText and its width and length constants. The reader has parseChannelLine and its own helpers channelName, numberCell and cellOfList, and it reads fields by hard-coded column positions such as 7, 17, 18, 31 and 38. The layout comment sits on the writer's declaration. The reader's column numbers agree with that comment only by convention. kMaxNameBytes and kMaxFileBytes live in the reader's header, although the name limit belongs to the channel line too.

My plan is to move all of the channel-line code, both formatting and parsing, into a new MemoryFileChannelLine header and source. The writer and reader headers will include it, so existing callers still see FormatChannelLine and parseChannelLine through the same includes. I could have had the reader call the writer's helpers instead, but that only moves the coupling in one direction. The parse-side constants such as kLastChannelIndex and kNoNamePositions would still be stranded. One unit that owns the line keeps the format and its inverse next to each other.

The function bodies should move unchanged, so the behaviour stays as it is. Out-of-range cell lengths still yield "0000.00000" or "000.000". A name over kMaxNameBytes Shift-JIS bytes still rejects the line. Unknown mode, tone type or shift positions still fall back to list entry 0. The reader will no longer need NameText.h, because filterNameText moves with channelName. I need to check that kMaxFileBytes is still reachable from the reader, probably through the new header. kChannelTag stays where it is, with a pointer comment to the new header.

For the test, I'll lift the worked example into a shared kExampleLine. Then I'll add a read-back test checking that it parses to index 12, with the example's cells plus the list-derived step, carrier, tone and DCS cells. It should also check that the index arrays come out as 4, 28, 8, 8, 0 and that memUsed is 1.